In the generator window, a right-click on a drop-down list (the waveform or wave-device list) or on a tab takes the keyboard focus away from the edit field being typed in. Enter then no longer presses ON. Right-clicks on these controls should leave the focus where it was, as the platform's own controls do and as the window's buttons already do.

Today FocusButtonsByLeftClickOnly only handles QAbstractButton children. For each button that has Qt::ClickFocus, it lowers the policy to Qt::TabFocus and installs the TLeftClickFocus filter, which gives the focus on a left press only. The toolkit gives the focus on any mouse button before the control sees the press. So QComboBox and QTabBar, which are not buttons, still grab the focus on a right-click. I plan to walk all QWidget children and apply the same treatment when qobject_cast finds a button, a combo box or a tab bar. That keeps a single filter and a single pass. Because the function now covers more than buttons, I am renaming it FocusControlsByLeftClickOnly, and the header comment and the TGenerator constructor's call have to follow. Controls whose policy lacks ClickFocus stay untouched.

The test should focus fInit, type 440, and then right-click WaveForm, WaveDevice and the tab bar in turn. After each click the focus should still be on fInit. Enter should then fire btnON once and record 440 as FreqInit.